When `mcp --by` is given a file that yields no group at all (for example a layer of MultiPoints), the run skips that file and still exits 0. It should instead fail with exit 1 and name the file. Groups with too few fixes should still only be reported.

Today `skippedItemsFail` returns `!args.given("by")`. Without `--by`, a skipped file fails the run. With `--by`, every skip is treated as a group with too few fixes, which the animals' message already covers. That is wrong when a whole input layer produced no group, because then nothing was written for a file the user named. `script` calls `groupLayersByField` and drops its result, so the subcommand has no way to tell the two cases apart.

I plan to keep the count that `groupLayersByField` returns in a member, `wholeLayers_`, and make skips fail when `--by` is absent or that count is above zero. I need to check that the function really returns the number of layers `--by` could not split, and change it if it does not. I am choosing a stored member over re-deriving the count in `skippedItemsFail` because `script` runs first and already has the value. A test should run `mcp --by` on MultiPoints and expect exit 1, the file named in standard error, and no output written for it.